The CityHeadUpload benchmark runs repeated uploads back to back. After the first iteration, each upload seems to get an empty answer, so the benchmark breaks or measures nothing. Each iteration should do a full, real upload, and the numbers should still count only the upload itself.

Today the loop calls ModToolbar::UpLoadOrVerifyTable(false) over and over with no gap between calls. The switch sends a closing "810300" frame after the last counted row. In the real console, that frame is taken by the idle event loop between two commands. In the benchmark nothing runs the loop between iterations, so the closing frame is still waiting when the next upload starts. That upload takes it as its answer and reads no rows. Changing the protocol handling to skip a stray terminator would touch production code just to fit a test, so I'd rather copy what the console really does.

After each upload I'll pause timing, then spin QCoreApplication::processEvents() with a 1 ms QThread::msleep for about 200 ms, measured with QElapsedTimer, and then resume. That pumps the event loop so the frame is taken and dropped, and the idle time stays out of the measured time. The cpu accumulator already stops before this gap. The existing checks on the final row counts still tell me whether every row really arrived.